Every fixed-size dialog sets itself up the same way by hand: the same window flags, a size frozen at the designed size, and Arial applied to the form and chosen labels. The About box repeats that block, and the same block appears in the password dialogs and the account form. Names are also inconsistent: the generated-UI member is `ui` here but private members elsewhere end in an underscore, and helpers such as `Fonts::Arial` and `Links::VersionLine` are capitalised. The About box should behave exactly as now, but share the common setup and follow one naming style, so later changes happen in one place.

Today the About box constructor calls `setupUi` and then sets up its own window. It sets the flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size with `setFixedSize(size())`, and applies Arial to the form plus Label1, lblVersion and csHyperlink1 through `Fonts::UseArial`. Then it underlines a bold Arial font for the hyperlink, turns the link label into rich text that points at `Links::SupportAddress`, and calls `Form_Load`. That function loads program resources and fills in the version line and the icon, and it swallows any exception.

The flags-and-fixed-size block is the same in frmMasterPassword and frmCreatePassword. The account form differs in using a literal size and in setting no window flags. So I am moving that block into a shared `FixedDialog::setUp(dialog, labels)` that also takes the Arial label list. The About box's font argument fits it directly. I could have kept the flags inline and only renamed things, but then every fixed dialog keeps its own copy that can drift, and I would rather have one place to change. I need to check that `setUp` reads `size()` after `setupUi`, as the inline code did, so the frozen size stays the designed one.

Along with this I am switching to one naming style. The UI pointer becomes `ui_`, matching `vault_`. Shared helpers become lower camel case: `Fonts::arial`, `Links::versionLine`, `Fonts::useArial`, `TextLimit::wholeCharacters`. `Form_Load` becomes `loadContents`, since it is a private helper and not an event handler. The renamed helpers must be renamed where they are declared too. Everything else that calls them, such as frmMain and the account dialog, has to be updated in the same pass or it will not build. The header of this form has to declare `loadContents` and `ui_`.

There is one small behaviour-neutral change. The `linkActivated` connection currently wraps `csHyperlink1_Click` in a lambda that drops the URL. I can connect the member function directly, provided its signature takes no arguments or a `const QString&`. Qt allows a slot with fewer arguments than the signal, so this should compile. I still need to check the declaration.

A test should open the About box and check that it cannot be resized, that its size equals the designed size, and that its flags include the close button but no maximise button. It should also check that the three labels use Arial, that the link label is underlined and that activating it sends the support address through the desktop-open seam. The version label should show `Links::versionLine()`.